Searching the person list feels slow on a long list. Every keystroke in the search field rescans every record's name a character at a time. Narrowing an existing result re-tests each remaining record one by one, even when most of the list still matches. On lists with many people this causes a noticeable stall while typing.

The search should give exactly the same rows, in the same order, as it does now. A row matches when its name contains the search text or its year starts with it. The search should just be quick enough that typing stays smooth on a long list.

Right now `Find` walks the records in order. For each one it slices the name out of the joined `names_` text and checks every position against the first character of `search_`, comparing the rest only where that character matches. If the name misses, it tests the year. That still costs a loop per character per record. `Narrow` calls `Matches` on every row in `found_`, so a short search that keeps most of the list is nearly as costly as a fresh search.

Names contain no line feed, so a hit in the joined `names_` text always lies within one name. That means I can run `indexOf` over the whole joined text, which is far quicker than my hand-written loop. Each hit gives a position. The records whose names end before that position are the ones passed over, and I try each of them by year only. The record holding the hit is pushed, and the next search starts at the following record's name start. That way a record with several hits, or with both a name hit and a year hit, is added once and the order stays by record.

The year test goes into `YearMatches`, with a cheap first-character check before the `startsWith`. `Matches` reuses it. That check reads `search_.front()`, so it relies on the search never being empty whenever it runs. `Find` guards this with `searching()`, but how `Narrow` is reached still needs a look. `count` comes from `nameStarts_`, so only the texts made so far are searched. For `Narrow`, I keep the per-row test when few rows remain. When `found_` holds more than `count_ / 16`, I call `Find` again instead.

A test should check the following:
- Results equal the old per-record rule, including hits in the first and last names.
- A year-only match before and after a name hit is found.
- A record matching twice appears only once.
- Both branches of `Narrow` give the same rows as a fresh `Find`.